The reception supervision that ends a frame which never finishes is fixed at 10 seconds inside the link host, so no test can drive it quickly. A test that has the radio fall silent partway through a frame would have to wait the full 10 seconds before the link restarts. I want a way to shorten this supervision time from test code, while normal running keeps the 10-second default. The goal is a fast, reliable test proving that an unfinished frame makes the terminal send a link request again.

Right now CommByteSource takes its deadline from a file-level constant, kReceptionSupervision, set to 10000ms. StartSupervision adds that constant to steady_clock::now(), and WaitForInput waits against that deadline. Nothing outside the file can change it. The source object is built fresh on the receive thread in OnCommEvent for each comm event, with only the port and host_.shutDown_ passed in. A test that stalls the radio mid-frame would therefore sit for ten seconds before the link restart path runs.

I'll have CommByteSource take the supervision time as a constructor argument and keep it in a const member. The host will hold the value as std::atomic<int> supervisionMs_, defaulting to 10000, and expose SetReceptionSupervision to store a new value. I'm using an atomic because the test thread calls the setter while the receive thread reads it in OnCommEvent. The same pattern is already used for shutDown_ and cancelWaits_. Since each event builds a new CommByteSource, a change takes effect at the next event with no extra plumbing. One edge case: a frame already under supervision keeps the time it started with. Storing the value as an int of milliseconds is plenty of range for this purpose. The header needs <chrono> and a comment giving the 10 s default.

The test should shorten supervision to 300 ms before bringing up the link. The radio then writes a frame start with no end: 16 10 02 04 01. Within a few seconds the test should see a link request frame. It should also check that the link panel returns to "Status   Link.....", and that no RX line is logged for the broken frame.